The JPEG encoder compresses a whole page with a single libjpeg compressor on one thread, so large pages are slow to save. The wanted outcome is that big pages are encoded in independent stretches, separated by restart markers and spread over several threads. Small pages should still produce exactly the file that libjpeg makes of the whole page at once. The tests need to keep proving that small-page equivalence and to state plainly which pages it covers. They should also share their libjpeg encode and read helpers with the tests that will check the new multi-stretch output.

Today the encoder is a single `JpegWriter`. It reads the page in bands of about `kBandBytes` (256 KiB) and feeds them all to one compressor. The test `APageReadInBandsEncodesAsTheWholePage` relies on that. It builds colour, grey-ramp and other grey pages at heights that do not end on a band, then expects the bytes to equal what libjpeg produces from the whole page in one call. The test file carries its own `EncodeWithLibjpeg` helper and a `ReadWithLibjpeg` that creates, reads and destroys a decompressor by hand.

I am replacing the writer with a `JpegBandEncoder` per thread, driven by a plan from `PlanJpegBands` that cuts the page into restart-marker bands. That overloads the word "band". What used to be a band is now just a chunk of rows read at a time, so I am renaming `kBandBytes` to `kReadBytes` and calling those chunks "pieces". "Band" is kept for the JPEG-level split. The test comment has to follow: the claim of equality with libjpeg's whole-page file now holds only for a page of one JPEG band, with no restart markers. Pages split into several bands carry markers that a plain libjpeg run never writes.

For the existing cases I could simply trust that they stay small enough. I would rather assert it. Inside the loop I call `PlanJpegBands` with the width, the height, a row size of width times one or three components, and `DefaultMcuGeometry(width, components)`, then require that `.bands` is 1. If the planner's thresholds change later and one of these cases starts splitting, the test fails at that assertion. Without it, the failure would be a puzzling byte mismatch, or the case would quietly stop testing what its comment says. The component count has to match what the encoder uses. Grey pages (16bpp grey and indexed pages with only grey entries) become one-component JPEGs, and everything else has three, so I use the same `grey` flag the test already computes.

The libjpeg helpers move out of this file. The tests for multi-band output will need to encode reference files and read headers the same way, so `EncodeWithLibjpeg` goes into a shared JPEG test-support header. `ReadWithLibjpeg` switches to a `LibjpegReader` that owns the decompressor and destroys it itself. The function then only copies `num_components` and the first quantisation table out of `reader.info`. That header has to expose `info` publicly, and it should keep the same default error manager and memory source as the hand-written code. I still need to check whether the old `<cstdlib>` include for `std::free` is now unused here.

Some edge cases still need care. The heights in these cases do not end on a read piece, which is still worth covering because pieces remain. The row-byte argument to the planner is computed as a `std::uint64_t`, so a wide page cannot overflow it. The 32bpp ARGB case counts as colour, with three components. The CMYK test does not depend on banding and keeps calling the moved helper unchanged.

The test should pin down two things: that each listed case plans exactly one band, and that its encoded bytes equal libjpeg's whole-page output for colour, grey-ramp and other grey sources. Checks on multi-band files, such as restart markers being present and the image decoding back correctly, belong in their own tests built on the shared helpers.